Loading a scene still counts as script run time. That covers reading its files, building windows and decoding its pictures, sounds and fonts. A slow load can then look like a looping or overlong script. Loading work should be counted as the program's own time, while script code it runs stays the script's.

Today tScene::LoadSceneByName does its preparation with nothing marking that work as the program's. This includes keeping the previous scene's pictures alive through PicturesShown, opening the scene's script context, and running the set-up. All of it lands in the thread's held time as if a script were spending it. The run-time code already counts the program's own calls apart through a span object, and nested spans only once. Script code running inside a span is again counted as the script's (the ScriptRunBegins/ScriptRunEnds pair). So I can wrap the whole load in one TOwnRunSpan at the top of the function instead of marking each step inside it, and the scene's set-up scripts and actors' first steps will still be charged to them.

Marking the scene alone is not enough. The same loading happens outside a scene load, so texture and font file loading, sound source creation, window creation from Lua, and the reading and compiling in TScript::RunScript need their own spans. In RunScript the span has to end before RunFunction runs the chunk. The tests should show that a span's script portion is not counted as own time. They should also show that the run clock falls back to processor time when the scheduler count reads zeros or cannot be read, and that it never goes back.